A list file is read without any bound on its size, and its loading should not depend on how much room the reader guesses it needs at first. Loading should refuse a file larger than the allowed size, checked on the open file before its contents are read, with a clear "file too large" error and no entries. Reading should grow its buffer as the file is read, and the loaded list should be the same whatever the first guess was.

Today read_list_file takes only a path. Nothing in the loader's signature lets a caller set a size bound or say how large the buffer should be at the start, so these are probably fixed inside. I want to pass two optional values: the largest allowed size and the first buffer size. The size check should run on the already opened file, not on a path looked up earlier, so the file that was measured is the file that gets read. The buffer should start small and double until the file is read, so small lists stay cheap and large ones still load. The one-argument call must keep its current behaviour, because the other ListFileLoad tests use it.

The test needs a file large enough to cross many doublings. I plan 5000 quoted records with a BOM and CRLF line ends, so the decoding of the start and of line endings is exercised across buffer growth as well. With the limit exactly equal to the file size, first buffer sizes of 1, 4096 and the full size must all give the same paths() and infos() as the plain call. With the limit one byte under the file size and a first size of 0, the result must have an error containing "ファイルが大きすぎます" and no entries. That does not test a zero start, because the limit check refuses this file before any of its bytes are read.